The header that builds this server's tool results still exports two low-level helpers, one wrapping an envelope with its text block and one wrapping a structured value. They look like they are meant for outside callers. Only the higher-level result builders should be public, so the interface stays small.

Today the header declares `envelopeResult`, which turns an envelope, its text and a failed flag into a tool result, and `contentResult`, which puts a structured value in both the structured content and the single text block. Numbers a double cannot hold become strings in the structured content and stay numbers in the text. These are probably only building blocks for `toolResult` and `successEnvelope`. Exporting them lets other code shape results by hand and skip the rules those two enforce. At the same time the CLI is being reworked so that handlers take a `CommandContext`, and trimming what each header exposes fits that work.

I am dropping the two declarations instead of renaming them or documenting them further. Their definitions probably need to move into an anonymous namespace in the implementation file. First I need to search the project for any remaining outside callers and route them through `toolResult` or `successEnvelope`. Existing tests of large-number handling and the text-block shape should then go through those public entry points.